Lua strings may contain zero bytes, but the C code reads them as C strings that stop at the first zero. As a result, the log path given to `set_log` and the name or filter given to `pidof` can be cut short. That silently points the log at another file or matches another process. Such calls should instead do nothing (`set_log`) or answer nil (`pidof`).

Today `sys_set_log` takes its path through `mod_string` with no length and passes it straight to `log_set`. `sys_pidof` uses `luaL_checkstring` for the name and the optional filter before calling `proc_find_pid`. Both calls throw away the Lua length, so a value like "a\0b" reaches C as "a". The fix is to fetch the length too, with `mod_string(..., &len)` and `luaL_checklstring`, and compare it to `strlen`. Raising an error is the other option, but it would break callers that expect quiet outcomes. `set_log` already returns nothing, so it should return 0 without calling `log_set`. `pidof` already answers nil when nothing matches, so it should return `mod_nil` for these values too, before `cancel_off` runs.

Edge cases: the set_log path may be absent, so the check applies only when the path is non-null. The pidof filter is checked only when a second argument is given. Numbers converted to strings never hold zero bytes. Tests should check that a log path containing a zero byte leaves the log target unchanged, and that a name or filter containing a zero byte yields nil rather than a pid.